Reading a Flash movie's header information (version, stage size, frame rate, first-frame settings) currently means holding the whole file in memory and, for compressed movies, inflating all of it. Large movies therefore cost memory in proportion to their size just to learn a few header fields, and the question view loads each movie into two players. Header reading should work straight from an open file, touch only the beginning of the movie, and keep memory use small whatever the movie's size. It should also report the uncompressed size the file declares. Callers that already hold bytes should keep working.

Today `SwfInfo::Read` takes a `QByteArray` of the whole file. After checking the 8-byte lead it calls `Body`, which for an uncompressed 'F' movie copies everything after the header. For a 'C' movie it builds a big-endian length prefix and hands the whole body to `qUncompress`. The length hint is clamped to 1032 times the compressed size, so a small file that claims 4 GB cannot force a 4 GB allocation. But an honest large movie is still inflated in full, and that is the real cost: the whole file is read, then a buffer the size of the inflated movie is held, only so `BitReader` can look at the first few bytes.

The cause is the all-at-once design. `qUncompress` cannot stop early, so as long as I use it I pay for the whole stream. I am switching to zlib's streaming `inflate` over a `QIODevice`. I read the file in 4096-byte chunks and inflate into a fixed 64 KiB output buffer, stopping when that buffer is full, when the stream ends, or when an error shows up. The settings the reader looks for come at the start of the body, so 64 KiB is ample, and the rest of the movie never has to be read. For 'F' I simply read up to 64 KiB. The old ratio clamp becomes unnecessary, because the output size is fixed no matter what the header claims. A `qScopeGuard` makes sure `inflateEnd` runs on every return path once `inflateInit` has succeeded.

Some edge cases need care. A stream that eats input but produces little output could make me read a whole huge file, so I cap total input at sixteen times the head size. Past that cap I stop and keep whatever has been inflated. The inner loop only calls `inflate` while both input and output space remain, so it should not spin on `Z_BUF_ERROR`. Any status other than `Z_OK` or `Z_STREAM_END` is still treated as failure, and an empty result is also treated as failure. One behaviour does change: a compressed file cut off after its head now yields header information, where the old code failed because `qUncompress` rejected the incomplete stream. That seems right for a reader that only wants the head. I keep the rule that a 'C' file declaring fewer than 8 bytes is rejected. I also record `declaredSize` for every kind, so callers can know the claimed size without reading the body. LZMA ('Z') movies still return early, marked `lzma`.

The byte-array overload stays and simply wraps a read-only `QBuffer` around the data. Existing callers and tests keep working that way. The new `Read(QIODevice&)` consumes the header from the device's current position, so callers must pass it positioned at the start of the file.

Other code has to move with this. The movie player now passes an already-read `SwfInfo` into `Engine::Load` instead of raw bytes. It can open the file and call the device overload, probably caching the last header so the two players do not read it twice. `SwfInfo` needs the new `declaredSize` member and the declaration of the device overload, and the build needs to link zlib directly. Any other caller that reads a movie into memory only for its header is worth a look.

Tests should pin down several things. Header fields of both 'F' and 'C' movies must still match what the byte-array path gives. `declaredSize` must be reported. A 'C' file declaring fewer than 8 bytes must be rejected. Garbage after a valid lead must fail. A truncated compressed movie with an intact head should still be read. A large compressed movie should leave peak resident memory well below its inflated size. Finally, the device should not be read to its end when the head alone is enough.